The program skips its start-up screen: it measures the display and jumps straight to the pattern window. Confirming the exit question ends the program at once, with no farewell screen. We want the splash window shown first and a farewell window shown when the operator confirms exit. The program should end with status 0 only once every window has closed.

Today start() calls ProbeDisplay and then showBackground, and confirmExit calls QCoreApplication::exit(0) directly. The program object owns only the lazily created Background. I mean to hold the splash (Welcome) and the farewell (VerApprove) the same way, as unique_ptrs created on first reference, each with a has-accessor so callers can ask without creating one. start() then loads the splash when it is not yet loaded and shows it. Its Form_Load is where the screen gets measured now. confirmExit loads and shows the farewell the first time. Only after show() does the frame include the border and caption, so I centre it then with CentredOn. On a repeat confirmation it is only raised and activated.

Rather than calling QCoreApplication from inside Program, I add end(), which emits ended(0) once, guarded by an ended_ flag. The runner connects that signal to app.exit. This keeps Program testable and makes a second end() a no-op. Existing pattern-window tests now have to close the splash after start() before they use the background. A test should check that start() shows the splash, that repeated confirmExit reuses one farewell window, and that ended fires exactly once.